The tuning window tests have grown heavier than they need to be. They carry unused includes, a named do-nothing click callback, hand-written min/max loops and a redundant null-image check. One window test also sleeps for 400 ms waiting for the window's own timer before it can check the centring checkbox and the placement label. The file should be trimmed to what it actually exercises: recording a sweep, stopping it, saving it, and the choice of centring on the receptive field. It should open with a short header saying so. The suite should also run faster, with no wall-clock waits.

The file drives the tuning sweep by calling SceneTickAt, NeuronTickCompute and NeuronTickFinish directly, then polling the window or PollSweep after each tick. NeuronTickFinish takes a click callback, and today that is CountClick, a named function that does nothing. An empty lambda passed in place says the same thing without a helper at namespace scope, so CountClick goes. The comment above RunTicks takes two sentences to say that ticks run directly and the window, or the recorder, is polled after each. One sentence covers it.

The picture check loads the saved PNG, expects it to be non-null, and expects its width to exceed 100. A null QImage has width 0, so the width check already fails whenever the null check would. A single EXPECT_GT on QImage(png).width() keeps the same guarantee. In the orientation test, the loop that tracks low and high mean rates starting from 1e9 and 0 can become std::minmax_element with a comparator on meanRate. The two thresholds stay as they are. The centred case still checks that the peak exceeds 20 and the trough stays under a quarter of the peak. The off-field case still checks that the peak stays under 5. The size assertion of 4 points runs before the call, so the iterators are never end iterators when dereferenced. The explicit algorithm include is being dropped while minmax_element is used, so I still need to look at whether it arrives through one of the remaining headers. If it does not, the include has to stay.

The larger decision is WindowOffersCentringOnlyWhileTheFieldIsShown. It clicks start and then calls stop. It then switches the field to Hidden and uses QTest::qWait(400) so the window notices on its own timer. After that it checks checkbox visibility, label visibility, and the exact placement text built from stimulus.stimX. The wait makes the test slow and ties it to timer scheduling. Meanwhile, OrientationCurveOnTheFieldOnlyWhenAskedAndShown already pins down what centring means for the sweep: where the stimulus ends up and whether the cell responds. I am removing the widget test. That means the checkbox caption, its disabling during a sweep and the placement wording lose direct coverage. I accept that loss for a suite without sleeps. If it matters later, it should return as a test that polls the window explicitly rather than waiting.

With that test gone, QLabel and QCheckBox are no longer used, and neither is test_shell_support.h. The header list shrinks, and sim/tuning_csv.h moves so the sim includes sit together after render/number_format.h. A brief comment at the top names what the file covers.

Nothing in the remaining tests changes behaviour. ResetForSweep still clears tuningSweep.points and hides the field. RecordStopAndSaveWithTheStimulusRestored keeps its flow. Neighbouring test files are getting the same kind of trimming: fixtures folded into plain tests, case tables narrowed, literals used in place of named character constants. This file should read the same way.

For verification, the remaining tests should still pass unchanged. The orientation test must still tell the centred, tuned curve from the resting-rate curve. The save test must still reject a missing or tiny image, so deleting the file before the load should make it fail. If the build breaks on minmax_element, the algorithm include goes back.